The time-format option dialog has only an OK button, so closing it always saves whatever was picked. There is no way to back out. It also does not show which format is in use when it opens. The dialog should open with the current format ticked and should offer a way to cancel. Cancelling should leave the stored format exactly as it was, so a user who only wanted to check the setting doesn't change it by accident.

Right now `TDLG_option_heure::Gerer` calls `exec()`, ignores what it returns, and then always stores the radio group's index through `liens.sauverParametre`. Escape or the window's close button lead to the same save. On top of that, the constructor never sets the radio group to the stored format, so the tick the user sees may not be the one in force. I'm adding an "Annuler" button wired to `reject`. OK and Annuler go side by side in a horizontal layout, with stretches on both sides so the pair stays centred the way the single button was. `BT_annuler` becomes a member in the header, and the header comment on `Gerer` needs updating to match.

In `Gerer`, I read `formatHeure()` before opening and tick that item. The one edge case is that `formatHeure()` can probably return a negative value when no choice has been stored yet. Clamping it with `std::max(…, 0)` ticks the first format, which I take to be the format used when nothing is stored. If `exec()` returns anything other than Accepted, I reset the group to that starting index and return before saving. That way the next opening also starts from the stored value rather than from the abandoned pick. A test should check three things: after OK, the chosen index is saved. After Annuler, nothing is saved and the tick goes back. With nothing stored, the first item is ticked when the dialog opens.